The robustness tests build a damaged wizard archive, for example one with main.xml missing, but the archive helper always mixes in the generated driver package. Those tests should be able to get a skin-only archive. Every other test should keep getting the full archive as it does now.

Right now wizardArchiveFiles starts from testpackage::driverPackageFiles() and then adds every regular file found under POS_SKIN_DIR. The driver package is always in the map. The robustness tests only check what the window does when skin files are missing or damaged, so the generated package does them no good. It probably just costs time and adds files that could hide or blur the damage they set up. I don't want a second helper that copies the directory walk. I'll add a bool withDriverPackage parameter and start from an empty map, filling it from driverPackageFiles() only when the flag is true.

The declaration in the fixture header gets a default of true. That way every current caller keeps the full archive with no edits. Only the two robustness call sites pass false. If a skin file ever shares a path with a package file, the skin copy still overwrites it after the walk, same as today. A test worth having checks that the skin-only archive holds no package paths, and that calling with the default gives the same map as before.